When a zip's central directory is malformed, the reader and the copier report zeBadStructure. Examples are a record count that disagrees with the records actually present, a truncated record, or a damaged local header. These are damaged-archive conditions, so they should be reported as zeBadZip, which callers can then handle consistently as a bad zip.

ReadDirectory returns zeBadStructure in several cases. One is when a central record is truncated or has the wrong signature. Another is when a record's variable fields overrun the directory, or the zip64 extra lacks the needed fields. It also does so when an entry's offset lands at or past cdPos, and when the entry count disagrees with the records found, whether a saturated kMax16 count is not reached or an extra signature follows the last counted record. Adder::CopyOld throws zeBadStructure for a damaged local header too. All of these describe a corrupt archive, not a misuse of the API, so I am switching each of them to zeBadZip rather than adding a new code.

Other throw or return sites that still use zeBadStructure probably need a look to decide whether they also mean a corrupt archive. The engine test for saturated and mismatched counts has to expect -zeBadZip in both disagreement cases. The saturated case still expects 65540, which pins down that a saturated count reads the whole directory.